The chart tile's bar line width, tick rounding and colour darkening live only inside the GDI renderer, so the OpenGL renderer cannot reproduce them and the two may drift. Tick rounding also mishandles negative prices such as spreads: it rounds them as their positive twins, which can land a label one tick away from the row the ruler found. These rules should be shared, with negative prices going to the tick below.

Today ChartRendererGDI holds DarkenColor, GetBarLineWidth and RoundToTick as its own members. The chart-frame math header already gathers the toolkit-free arithmetic that both renderers call, so I'll move these three there as plain functions. RoundToTick will take the decimals as a parameter instead of reading m_chart, and the GDI members become thin forwards. The GL side should probably call the shared functions too, which still needs a look. The current RoundToTick works on the magnitude and truncates, so -1.26 at a 0.25 tick gives -1.25. The ruler walks down to the multiple below, so the rounding should floor the scaled price plus a half over the step, kept in double so fine ticks on large prices cannot overflow. For positive prices this gives the same result as before.

Most edge cases stay as they are: negative decimals or a price or tick that is not finite return the price unchanged, and a tick finer than the last decimal is treated as one unit; a scaled price that overflows will now also return the price unchanged. I'll tighten the epsilon on the tick from 1e-7 to 1e-9 and keep it wide enough for 0.29. The tests need -1.24 and -1.26 to reach -1.25 and -1.50, -0.004 to reach 0, an infinite tick to return the price unchanged, and 0.58 at a 0.29 tick to stay 0.58.